The MQTT settings dialog gives no way to check whether the broker details actually work. A user types a host, port, TLS choice, user name and password, presses OK, and only learns later, if at all, that the connection fails. The dialog should let the user try a connection with the values as currently typed, before saving, and show a clear answer in the dialog itself. The dialog must stay usable while the attempt runs. Separately, the field captions in this dialog lack the trailing colon that the other dialogs use, which looks inconsistent.

Right now frmMqtt builds its form from MqttDialogLogic::captions() and places the host, port, TLS, user, password, topic, discovery and prefix rows. All of the reading back from the widgets into logic_->values happens inside CmdOk_Click, which then calls logic_->Ok() and closes the dialog on success. So the only route from typed values to anything that uses them goes through OK. A test button needs the same values without saving or closing, so I'll split the field copying out of CmdOk_Click into a takeFields() helper. CmdOk_Click then calls takeFields() followed by Ok(), and the test handler calls takeFields() as well. Writing the typed values into logic_->values is harmless here, because only Ok() commits them.

The connection attempt itself belongs in the mqtt layer as MqttConnectionTest, not in the dialog. It takes a copy of the values, a CA file path read from the TANKMON_MQTT_CAFILE environment variable, a 10000 ms limit, and the dialog as parent. It reports back through a finished(Result) signal, and ResultText turns the result into a message for the user. I'd rather not block the dialog with a synchronous connect: a host that doesn't respond could freeze the UI for the whole timeout. With the signal, the dialog stays live and the answer shows up within ten seconds.

There are a few edge cases. A second click while a test is running must not start another attempt, so the handler returns early when test_ is set, and cmdTest is disabled until the result arrives. In the finished slot I call deleteLater on the object, not delete, since the signal is still being emitted from it. I also need to reset test_ there, because otherwise the early-return guard blocks every later click. That part still needs a careful look. An empty or whitespace-only host should never reach the network, so it gets text 434 straight away. While the attempt runs, the label shows text 916 with host:port filled in, so the user sees exactly which endpoint is being tried. The lambda captures v and t by value, which keeps the result text tied to the values that were actually tested even if the fields are edited in the meantime.

The answer goes into a word-wrapped, selectable QLabel that spans a full row directly under the test button. I give it a minimum height of two line spacings from the start so the dialog doesn't jump when a longer error message appears. Selectable text lets the user copy an error message. The button caption comes from LngText(911).

The captions() call now takes CurrentTexts(), which suggests the caption API across dialogs is moving to an explicit Texts object. That fits the UnitName(code, CurrentTexts()) call elsewhere. I add the colon in one small lambda in the dialog and not in the language entries, because the Captions values are probably used in other places too. The checkbox rows stay as they are. The new header includes are core/TextHelpers.h for FormatText and CurrentTexts, lang/Lng.h, and the test class. The header for this dialog also needs cmdTest, lblTest, test_, takeFields and cmdTest_Click declared.

A test should check a few things. Clicking the button with an empty host shows text 434 and creates no test object. A valid host disables the button and shows the "trying host:port" text. After finished fires, the button is enabled again, the label holds ResultText for the tested values, and a second click starts a new attempt. OK must still store the values exactly as before. The captions should now end in a colon.